After Freeze stops the live image, the simulated sensor's current image is a plain shaded scene with no code. A real sensor returns the picture it last took. The editor therefore replaces the frozen frame with an empty picture. The current image should be the last streamed scene at full size.

Right now ReadingModel::currentImage always returns PlainScene(), a background with no code in it. So when the code definition page freezes the stream and asks for the picture the sensor took, it gets a scene that has nothing to do with the frames the user was watching. The ReadingModel has no knowledge of the live image at all. The fix is to give it a pointer to the LiveImageSource. When the source reports a last frame number, currentImage returns that frame's scene, scaled from the stream's half size to the camera's full size by doubling each pixel. Before any frame has been sent, or with no source set, it falls back to PlainScene as it does today.

The pointer is stored as an atomic, because XML-RPC handlers read it on other threads. Both the standalone main and the test fixture have to call showLiveImage. The Freeze test should check that the picture equals LiveSceneAtFullSize of the last frame number, and that it no longer equals the plain scene.